The lane-based slab and face clipping helpers take their vector lane arguments by value. With 32-byte vector types this probably triggers compiler ABI diagnostics, such as GCC's -Wpsabi, when AVX is not enabled, which adds noise to the build and could hide real warnings. The build should be free of these diagnostics, and the clipping results must stay exactly the same.

ClipFaceLanes and ClipSlabLanes are always_inline templates, instantiated at least for ClipLanes4, a 32-byte double vector with a matching int64 mask. Today they receive num, q, lo and hi by value. Passing a 32-byte vector by value has an ABI that depends on whether AVX is enabled, and GCC probably flags this at each instantiation even though the calls are always inlined. I want to take these inputs as const references instead. The outputs t0, t1 and ok are already references, so this keeps the signatures consistent. After inlining, the generated code should be the same. I prefer this to adding pragmas or global flags that silence -Wpsabi, because those could also hide real ABI problems elsewhere.

Taking the inputs by reference brings in aliasing. If a caller passes the same object as num (or lo/hi) and as t0 or t1, then writing the output could change an input partway through. I need to check the callers for this. A test should confirm that the clipping results are bit-identical for every lane width that is instantiated.